When a boot-ROM part is switched to a programming rate, today only two things are checked: that the rate is not above the highest the handshake found, and that the baud timer can hold the divisor. A clock can still make a rate so far off that every frame after the switch is garbled, and the update then fails in a confusing way. Callers want an opt-in mode flag that refuses such a rate up front and ends with ResultBaudTooHigh. They also want a way to ask, without opening a link, what rate a given part and clock will actually produce. Separately, a front end needs to ask from any thread how long a running job's link has been quiet, so it can show progress or detect a stall.

Right now UpdateFlow picks the rate (0 means deviceIdentity.maxBaud) and rejects it only when it exceeds maxBaud or is 0. It then calls RomSwitchBaud. BaudDivisorFits tells whether the divisor fits but says nothing about how close the resulting rate is. I'll add a BaudRateMade next to it in the rom steps. It uses the same timer-mode and divisor choice as the switch frame and returns the rounded made rate, or 0 when the divisor doesn't fit, and sets `within` when the error is at most kRateTolerance of 2 %. That 2 % matches what the handshake's own rate search keeps each end within, and the comment should derive the roughly 2.3 % per-end budget from a 10-bit frame.

The refusal is opt-in, under a new modeFlags bit ModeRefuseInexactRate = 0x80. Existing callers see no change in behaviour, and the header comment should say that without the bit the rate check is the one of the four calls alone. I'll reuse ResultBaudTooHigh instead of adding a code, so front ends already handle it, and the check sits before the switch frame is sent. KelpieRateMade exposes the same computation from the catalogue row. It returns 0 and a made rate of 0 for parts whose updatePath isn't the boot ROM, and it touches no link.

For KelpieLinkQuietMs I need a JobRunning helper under the notes mutex, plus LinkQuietMs in the link layer, where a write counts as busy until its bytes are out at the link's rate. It reads 0 when the job isn't running or no link is open. Tests should cover a clock/rate pair just inside and just outside 2 %, a divisor that doesn't fit giving 0, a non-boot-ROM part returning 0, and the flag ending the update before any switch frame is sent.